Decoded views now carry readings, the numbers behind what the window shows, such as counter totals and frequencies and 1-Wire temperatures. Nothing yet checks that a declared reading points at a real control on the tab it claims. A misspelled control name or a wrong tab could slip through unnoticed. I want the window test to catch such a mismatch, so the readings can be trusted to match the form.

The existing window test already checks two things. Every name from AllControlNames is exactly one control of its kind on the real window, and a group's reset names only its own controls. Readings are a newer declaration. Each ReadingDecl gives a key and a control for each instance, and numbered ones have a count. They are grouped by tab, and AllReadings probably lists them. Because these declarations live apart from the control-name lists, they can drift from them. I am adding a second test to the same fixture and extending the header comment to state the new promise.

For each tab I look up the sheet by name under PageControl1. I assert that it exists and that it really is a page of that control: indexOf must not be negative, since a same-named widget nested somewhere else should not pass. For each reading I walk instances 1 to count when it is Numbered, and otherwise only instance 1. For each instance I check two things. The control name must be among the declared control names, so readings never invent controls. Exactly one widget of that name must sit under the sheet, which catches both a wrong tab and a duplicate. Failure messages name the reading key and the control so a mismatch is easy to find. Dynamic readings whose instance count is unknown are probably covered only through their first control; that still needs a look.